The lighting pass gets only a 32-bit light mask per tile, so the shader has to test every mask bit for every pixel to find the lights that touch it. It should instead read a compact list of each tile's lights and loop only over those, keeping per-pixel cost low.

Today uploadTiles sends tiles.Masks() straight into an R32UI texture, one texel per tile. The lighting shader gets only that bitmask, so each fragment has to walk every point- and spot-light bit to find the lights that touch it. Turning the mask into a list is cheap, and doing it once per tile on the CPU is better than repeating it in every fragment. So I convert each mask into two words and switch the texture to RG32UI. The first word holds point-light indices at 4 bits each. The second holds the point count in bits 0-3, the spot count in bits 4-7, the spot indices at 2 bits each from bit 8, and the shadow-casting masks at bits 16 and 20.

I keep the output in a member vector, tileLists, so it is resized rather than reallocated every frame. A static_assert in RenderLimits bounds the light counts so everything fits: 8 point lights at 4 bits fill the first word, and a count of 8 still fits in 4 bits. The shader's tile reading still needs to be rewritten for the new layout. A test should pin the packing: an empty mask, a sparse mask such as point lights 0 and 3, and a full mask, each checking the indices, the counts and the shadow bits.